Closing the main window can lose the reader's latest edits. When the reader clicks the close button, or an automation session ends and the web view asks to close, the window is torn down right away. The page gets no chance to notice it is going away or to finish writes it has already started. What should happen instead: the page is told it is being hidden, its pending writes complete, and only then does the window close. A page that hangs must not keep the window open for long; closing should still happen after a short, bounded wait.

Right now the window's "destroy" signal calls gtk_main_quit. The web view's "close" signal is connected swapped straight to gtk_widget_destroy on the window. Nothing is connected to "delete-event", so GTK's default handling destroys the window when the reader clicks close. Both paths end with the widget destroyed at once, and the page never gets a pagehide event or a chance to flush work it has in flight. That is how writes the page has started but not finished get lost.

My plan is to route both paths through one close request. On "delete-event" I call it and return TRUE so GTK does not destroy the window. The web view's "close" goes through the same path, so automation closes the window the same way the reader does. The request runs a short async script with webkit_web_view_call_async_javascript_function. The script dispatches a 'pagehide' PageTransitionEvent with persisted set to false, then awaits window.quillmereSettleWrites if the page defines that as a function. When the call finishes, whether it succeeded or failed, I unref the value, free the error, and destroy the window. I prefer the async function call to a plain script evaluation because it lets me await the page's promise directly. Sending pagehide reuses the signal pages already handle for being hidden, so I don't have to invent a new one.

A page that never answers must not hold the window open. So I also start a g_timeout_add_seconds with a grace of 5 seconds that finishes the close too. Because two callbacks can both try to finish, the finishing step checks main.window for null, clears it, and only then calls gtk_widget_destroy. Destruction happens once, and "destroy" still quits the main loop. A second close request while one is pending, such as a repeated click or a "close" arriving during a delete, is ignored through a closing flag on MainWindow.

One thing remains open. The timeout and the JS callback each hold a raw MainWindow pointer, and the timeout source is never removed. This only holds up if MainWindow outlives the main loop, which I should confirm where it is owned. Tests should check three things. First, a pending settleWrites promise delays the close until it resolves. Second, a page without the hook closes promptly. Third, a page whose promise never resolves still closes after the grace period. Across all of these, destroy, and so quit, should happen exactly once.